When a package file exists but cannot be opened because the server is short of resources, such as descriptors or memory, the only failure reply a connection can give is 404. That tells the client the package is missing. It should instead get a reply saying the server is temporarily unable to serve it, so the client knows it may retry.

This file holds the exact 8-bit reply texts as format strings in an anonymous namespace. It has an octet-stream 200 header, a text 200 reply, and a 404 whose length is formatted through FormatA with a zero body. A failure to open an existing package can therefore only be reported as a 404. Now that the connection code is being reworked around descriptor limits and resource-shortage errors, a transient shortage needs its own answer. A 503 with the same shape as the 404 fits: octet-stream content type, Content-Length 0, no body.

I'll add the 503 template next to the 404 one and an UnavailableReply function built the same way as NotFoundReply, then declare it in the header. The header comment also needs to stop saying there are four replies. The connection code still has to choose the 503 only for shortage errors and keep the 404 for files that are genuinely missing. A test should pin the exact bytes, including "Content-Length: 0" followed by the blank line.